The folder document search dialog treats a reply as a good result even when the server reports an SQL error in the reply's diagnostic. A failed search then looks the same as a search with no matches. A failed search should be shown as failed, so users do not take an empty table for "nothing found".

Right now `FolderDocumentSearchDialog::search()` only checks whether `serverexchange::Exchange` returns true. If it does, the code fills `m_tableWidget` from `reply->document_size()`. The reply carries `sql_diag_rec().sqlc()`, and nothing reads it. So when the server could not run the query, the table is filled from whatever documents came back, probably none, and no failure is shown. I will count the search as done only if the exchange succeeds and `sqlc()` is zero. I will report either outcome through `showSearchOutcome(searched)` and return early when it failed. The key-document search dialog and the revision and restore pages get the same change, so all these listings behave alike. I still need to check where `showSearchOutcome` lives and what it shows.

I report the outcome before returning, so that a notice from a failed earlier search is cleared once a later search succeeds. A test should cover three cases: an exchange failure, a nonzero `sqlc` with documents in the reply, and a clean reply. In the first two the failure is shown; in the last it is hidden and the rows are filled. I need to read the rest of the function to see whether the table is cleared on failure.